The phone test in the scene-clock suite only makes sense after the scene-six steps have run. It adds relative offsets to the fake clock and treats the next frame as "the last prison-cell frame". Run alone, filtered or shuffled, it starts from a different clock and scene. The suite should check the same behaviour from a known state in any test order.

The phone test begins by adding 35990 to g_fakeNowMs and calling g_timer.DeltaMs() for the prison's last frame, then steps on by 13. Those offsets are relative. They probably assume the clock and scene state that the scene-six test leaves behind after its loop over scene-five lengths of 7190 and 3000 with ResetShow(). Whether the fixture resets that global state between tests still needs a look. If it does, the phone test runs from the wrong point. If it does not, the test depends on order. Either way it doesn't pin the handoff from the prison to the phone.

I'll fold the phone steps into the scene-six test so they continue from the state that test builds, and rename the test and its comment to cover both: a fresh start, the phone stepping on, restarting in variants two to four, and wrapping in four. Replaying the scene-five and scene-six setup inside a separate phone test would duplicate the loop and the light comparison, so one longer test is simpler. The Sequencer pulse-stamp case seems to need the same merge.